When a game card file cannot be read or set aside, its slot is played without saving and the log notes this once. The note does not say why the file was held. The log should carry the reason so players and maintainers can tell what went wrong with the card.

Today ReadCard calls KeepFileAside(path, error). When that fails, it calls GameDataIO::HoldFile(path), and the text that KeepFileAside wrote into error is dropped. HoldFile takes only the path, inserts it into m_HeldFiles and returns early if the path is already there, so the single log line it produces cannot name a cause. The caller is the one that knows the cause, so I am giving HoldFile a reason parameter and passing error through from ReadCard. Making HoldFile work out the cause again after the fact would repeat work the caller has already done. This also gives it the same shape as the HoldFile(path, reason) that the config-file reader now has. The header comment widens to cover files that are unreadable or too large, and those callers will supply their own reasons.

In this step the definition leaves the new parameter unnamed, so it is accepted but not yet used. The log text that includes the reason still needs to be written. Every other call site of HoldFile has to be updated to the new signature, and I still need to check which ones exist. Because of the early return on a repeated path, only the first hold of a file should ever log, whatever reason a later call gives. A test should pin down that a card which cannot be set aside ends up held with the KeepFileAside error passed along, and that holding the same path twice logs only once.